The process-data trend widget never changes language after it is built. If the user switches the UI language at runtime, the span selector entries ("%1 秒" / "%1 分钟"), the "时间范围" label, the pause button text and its tooltip, the "导出CSV" button and the status text all stay in the language the widget started in. Only reopening the widget fixes it. These texts should follow a runtime language change like the rest of the application. Switching language must not reset the chosen time span or the paused state.

Today the constructor of ProcessDataTrend bakes every visible string in once through tr(). The span combo items get their text when they are added, each carrying its span in seconds as item data. The "时间范围" label is an anonymous QLabel passed straight into the controls layout. The pause and export buttons get their text in their constructors, and the tooltip is set right after. Nothing reacts to QEvent::LanguageChange, so installing a new translator leaves all of these untouched. The unnamed label also cannot be reached later, so I need a member for it: m_spanLabel.

My plan is to move every translatable string into one retranslate() method. The constructor calls it, and changeEvent calls it when the event is LanguageChange. That is the usual Qt pattern, and it keeps a single source for each string instead of repeating the tr() calls in two places. For the combo, I keep the items and their data and only call setItemText, deriving the label from itemData. Clearing and refilling the combo would fire currentIndexChanged and run setSpanSeconds, which I want to avoid. setItemText leaves the current index alone. The constructor now adds items with an empty string, and retranslate fills them in. The header needs the changeEvent override, the private retranslate, a forward declaration of QEvent, and m_spanLabel.

The pause button's text depends on state: "继续" while paused, "暂停" otherwise. So retranslate reads m_paused rather than always writing "暂停". Otherwise a language switch while paused would show the wrong label. I should check that setPaused updates the text the same way, so the two stay consistent. Probably it does, but it needs a look. retranslate also calls updateStatus, because the status text is probably built with tr() and would otherwise stay stale. The constructor calls retranslate before buildLines and updateStatus, so m_paused and the status members must already be initialised at that point. The header's default member initialisers should cover that. updateStatus therefore runs twice during construction, which I expect to be harmless.

A test should send a LanguageChange to the widget, or install a translator, and then check several things. The combo texts, label, buttons and tooltip should match the new language. The combo's currentData should be unchanged. No extra span change should happen. With the pause button checked, its text should read the translated "继续".